The test for command-line element names checks the sides "a" and "c" but skips side b. A mistake in how "b" (or "B") is recognised would therefore go unnoticed. The test should also confirm that an uppercase "B" maps to side b, so all three sides are covered.

The CommandLineNamesInAnyCaseWithTheirAliases test loops over a table of name and expected-id pairs and checks ElementIdFromCliName against each one. Side a is tested in lowercase, side c in uppercase, and the angles and the area and perimeter aliases are tested in mixed case. Rejected names are covered too: the empty string, "alpha", "d" and "aa". Side b has no entry at all. The lookup probably handles b the same way as its neighbours, but nothing in the test proves that, and a typo or a missing alias would pass silently.

The smallest fix is one more pair, "B" expected to give ElementId::b, placed between a and c. Using uppercase continues the test's point that names match in any case. The longer list no longer fits the existing wrapping, so I reflow the initializer list, leaving every other entry and the EXPECT_EQ with its streamed name unchanged. The production lookup needs no change unless this new case fails.